When two command-line runs act on the same enclosure at the same time, nothing keeps them apart. For example, `status` run while another process is upgrading the flash can reach the disks while the bridge is still in update mode. That risks wrong readings and can disturb the upgrade itself.

A second process started during another's operation should wait. It should touch the disks only after the first has finished and left update mode, and then complete normally with exit code 0.

This needs a test that runs two real processes and checks the ordering from their traces.

The risky case is a long, stateful operation. `firmware upgrade` puts the bridge into update mode, which shows in the trace as `sector 33 58 10 01`, and takes it out again with `sector 33 58 10 00`. Any other process that opens the drives in between sees the device half-updated.

Guarding this inside one process is not enough, because the two runs are separate processes. They have to share something on disk: a lock directory that both are pointed at with `--lock-dir`. The second process should block on that lock rather than fail, so that a user's `status` still succeeds, only later. How the lock is taken and released still needs a careful look across the commands. The part I want fixed by a test is the observable ordering.

The test has to run two real binaries under bash. It first runs `list` once so the flash is laid out. Then it starts the upgrade in the background with a trace file and polls that trace, up to 2000 times at 5 ms each, until the enter-update-mode sector appears. It records the wall-clock time, runs `status` with its own trace, saves `status`'s exit code, and waits for the upgrade. `LC_ALL=C` keeps output predictable, and single quotes in the script are escaped for `bash -c`.

The checks are:
- The second process exits with 0.
- The first trace contains the leave-update-mode sector.
- The second started before the first's last trace line. Otherwise the test would prove nothing, because the two runs never overlapped.
- The second's first trace line is no earlier than the first's last line.

Times are parsed from the `HH:MM:SS.micro` prefix of trace lines and from `date +%H:%M:%S.%N`, reading nine characters for the seconds. A run that crosses midnight would break the comparison; I accept that as unlikely. Empty lines are dropped before taking the first and last entries, and both traces must be non-empty.